Today the test suite checks P and Q parity only as part of encoding a whole sector, where Q always covers the newly computed P. We also need P and Q computed alone over a sector as it stands: with the stored or a zeroed header, and with Q over the new P or the stored one. Both coder paths must match the reference.

The Coder test runs every sector type through each coder path against the reference encoder, checks that encoding twice changes nothing, and runs the Form 1 checker. Parity is only reached through full encoding, so Q always follows P and covers the new one. The library now offers P and Q together over the sector as it stands, with a zero header or not and with Q over the new or the stored P. That needs its own test. Otherwise a vector path that gets the Q-before-P order wrong, or leaves the header changed, would go unnoticed.

I reuse the existing loop rather than add a new suite. Every fourth sector gets the extra check. Sectors where n % 8 == 0 use a zero header, the rest use it as stored, so both header choices appear. For each q_covers value I build the expected bytes from the unchanged input with reference::encode_L2_PQ, passing stored_p as its q_first flag. I then run parity_with on every path and compare whole sectors. Comparing the whole sector also shows that the header is put back.